The plot overlay's scale bar and start-arrow legend are drawn in English whatever language the program runs in. The "AU" label on the scale bar and the "50 px = 10 km/s" legend under the start arrows are fixed text, so translators cannot reach them. The legend's speed also always uses a '.' as the decimal point, even in locales where the rest of the overlay already uses the user's decimal separator. Both texts should be translatable like the rest of the interface. The legend should show its number with the same decimal point as the scale bar and markers.

Today scaleBarFor builds the astronomical-unit label by appending a literal " AU" to the number, which already goes through withDecimalPoint. StartMarks::legend takes no arguments and formats "%1 px = %2 km/s" with QStringLiteral, passing kmPerSecondPerScale as a raw double to arg(). So the legend is untranslatable, and its number always prints with a '.'. paintAids already receives a decimalPoint and hands it to paintScaleBar and paintMarkers, but paintStartMarkers gets no such argument. That asymmetry, along with legend taking no decimal point, is the cause of the decimal-point inconsistency.

I'll send both strings through QCoreApplication::translate with the "PlotOverlay" context, as other files in the project do with their own contexts. Each gets a translator comment that says what the placeholders are. The AU string becomes "%1 AU", so a language can reorder the unit or change how it is spaced. For the legend I'll format both numbers myself first: QString::number for the pixel count, and withDecimalPoint applied to QString::number of the speed. Then I fill both in with one multi-argument arg(). That avoids the chained arg() trap, where a substituted value that happens to contain "%2" would be treated as a placeholder. It also keeps the locale decision in our hands rather than leaving it to arg()'s own formatting. I'd rather not build the legend from pieces with a bare " km/s" suffix. Translators need the whole sentence to place the units.

paintStartMarkers gains a decimalPoint parameter and paintAids passes it through, matching the other two paint helpers. The header declaration changes to match. legend takes a QChar decimalPoint whose default is '.', so any existing caller that only wants the plain text keeps compiling and gets the same output as before. The file also needs the QCoreApplication include.

Edge cases: kmPerSecondPerScale may be a whole number like 10, and then QString::number prints no decimal point at all, so withDecimalPoint leaves it alone. With a fractional scale and a ',' decimal point, the legend should show something like "0,5". Tests should pin down three things. legend() with the default still yields the same "50 px = 10 km/s" form. legend(',') swaps the separator for a fractional scale. The AU label still reads "N AU" with the chosen decimal point when no translation is loaded.